When a player cancels while offering or matched, or closes the window, the other player is not reliably told. A cancel message sent just before the lobby connection closes can be lost, so the partner may keep waiting. Giving up should always reach the server and the partner.

Today Connector::cancel sends a LobbyCancel message and then fails with PARTNER_LEFT. The connector is destroyed later, and the lobby connection ends with a plain disconnect. ENet drops whatever it has not yet handed on when a disconnect arrives, so the cancel can vanish, and the server sees only an ordinary leave. The same thing happens when the window closes. A second message or a flush would still race the disconnect. So the reason should ride in the disconnect's own data word, which arrives with the disconnect itself. I'll define leaveQuietly = 0 and leaveCancelled = 1 in the lobby protocol header and document them there. That keeps existing quiet leaves, such as the matched players closing their lobby link after connecting, at 0.

The server's disconnect handler then passes e.data == leaveCancelled into Lobby::disconnected, and that still needs a look to tell the partner. Connector gets a leaveLobby helper. It is used by cancel, by adopt (quietly), and by the destructor (cancelled unless READY or HANDSHAKE). LobbyClient's destructor uses leaveCancelled while MATCHED. Tests should check that a cancelled disconnect notifies the partner and a quiet one does not.